The line editor holds at most 1,200,000 characters, so longer tracks cannot be loaded for editing and insertions stop early. Raise the capacity to 16,000,000 characters so large tracks can be edited, and make the user-facing messages state the new limit.

Today two Chinese strings state the line editor's capacity as 1200000 characters. The first, kTrackTooLong, explains that a track is too long to load but stays intact in the score. The second, kEditorFull, explains that nothing more can be inserted. The comment above them ties both to LineEditor::kCapacity, so raising that capacity to 16000000 means both texts have to change too, or they would state a false limit. The texts are literals, not built from the constant, so I edit the numbers by hand and must keep them equal to kCapacity.

The capacity check itself is also changing. insertToken now takes a LineEditor and asks target.fits(token.size()) instead of calling a free fits on a plain QLineEdit, and its header forward-declares LineEditor. Callers passing a QLineEdit probably need a look. A test should pin down that a token exactly at the limit fits, that one character more shows kEditorFull and inserts nothing, and that the message matches kCapacity.